The zkarc front end needs to catch up with two features. First, `zkarc create` should produce the same archive from the same files in any time zone and from any checkout when `SOURCE_DATE_EPOCH` is set: stored dates no later than that moment, and taken as UTC. Its help text should say so, and the usage summary should describe the `sfx` command as it now stands: levels, `-t`, `--comment`, `-f`, the product check and replaced texts. Second, the sfx command's stub and text options are about to grow, and they should be defined in one place rather than inline in the command table.

Today `AddSfxCommand` defines its own options inline. It adds a required `--stub` with the type name STUB and a long help string. After the packing options it loops over `kIdentityOptions` and adds an option function for each, which stores the text in `sfx.texts` under the entry's message number and appends "(replaces message N)" to the help. The sfx command is gaining more: `-f` and a product check, which the usage comment at the top has to list. Piling those onto this function would mix sfx-specific parsing into the CLI assembly file. So I am moving the stub/identity part and the text part into a separate sfx options unit, called as `AddSfxIdentityOptions` and `AddSfxTextOptions`. The two calls stay where the current code has them, so `--help` keeps its order: OUTPUT, paths, stub and identity, table size, comment and verbose, levels, then the replaced texts. Splitting them in two is what keeps that order. It probably also lets the sfx options be tested without the whole command table, but I still need to check what belongs in that unit.

The other half is documentation. The create footer now says dates are local time to 2 seconds, with out-of-range dates clamped with a warning. Collection is gaining a date rule read from `SOURCE_DATE_EPOCH`, given in seconds since 1970. With it set, a date is no later than the epoch and is converted as UTC. So I am extending that bullet to say this, and why: the same files give the same archive in any zone and from any checkout, where checkout mtimes differ. The 1980–2107 clamp and its warning remain.

There are edge cases in the variable. Unset or empty should mean the old local-time behaviour. Anything other than plain decimal digits, or digits too large to hold, should be refused with an error naming the variable. That covers a minus sign, exponent notation, a leading space, a fraction, and a value too large to hold. Whether the create command turns that refusal into a usage exit is something I still need to confirm in its run path.

Tests should pin down exactly those parse cases, accepted or refused and reproducible or not. They should also check `DosDateTime` under a reproducible rule across several TZ settings. A date after the epoch becomes the epoch. The epoch itself stays unchanged. An earlier date converts as UTC. None of these should report clamping.